The per-block string scan is the hot path of the compaction pass, and right now the compiler is free to call the block-reading member functions out of line for every 64-byte block. We want them always inlined into the loop, and each block to carry only what compaction actually uses, so the scan stays fast.

In string_reader, read_block either passes over a block that holds no quote or backslash, returning all_bits or 0 depending on whether a string is open plus carried_bits(at), or hands the block to read_strings, which reads the events through scanner_.read. read_block runs once per block in the compaction loop, and read_strings runs for each block it does not pass over, and nothing now forces them inline. I mark both [[gnu::always_inline]]. That keeps the inlining local to this hot path, rather than raising optimisation levels or moving code into headers. The attribute is GNU-specific, so probably only GCC and Clang honour it. Since it changes no behaviour, existing string tests should pass as they are.

In the same change, byte_block stops storing following_, the byte after the block. Compaction builds a block for every 64 bytes and never asks for that byte. It becomes a free function, byte_after_block, which returns text[from + block_size] when that index is inside the text and the padding otherwise. remove_comments calls it with ' ' to find openers and closers that straddle a block edge. The ByteBlock test switches to this function, so it still checks both the in-text byte and the padding at the end.